Two command-line test files each define their own copy of the harness that runs the command line and captures its exit status, output and error text. More tests of this kind are coming, such as checks on damaged databases. One shared harness should replace the copies so they cannot drift apart.

Today this test file defines a local CliRun with status, out and err. Its runCli takes the argument list and a program folder that defaults to "/nonexistent/". It points QTextStreams at the two strings, calls runCommandLine, and flushes both streams before returning. Another test file has an almost identical copy whose runCli takes a database path and commands instead, and puts "--db" and the path in front of them. The integrity and damage work will add more CLI tests. A third copy would be one too many, so I want the struct and runner in a shared test header next to TestSupport, in the test namespace.

Each file then pulls them in with using-declarations, so no call site changes. The shared header has to offer both call shapes, probably as overloads. I'll check that brace-initialised arguments don't make the two overloads ambiguous. It also has to keep the flush and the default program folder. The existing tests in both files should pass untouched, which shows the behaviour is the same.